With the squelch on, text held through deep fades that close it gets dropped when the station comes back, costing copy in fading. Meanwhile, short bursts where noise looks readable can keep held noise from being dropped. Held noise should still go, fades should not.

Today `dropHeldNoise` treats any run of `kMaxHeldBits` or more unread decisions as noise. It drops everything held up to the end of the newest such run. That threshold is short enough to catch real deep fades, whose Eb/N0 dips below the noise's for a while. Any single read decision also resets the run, and noise lifts Eb/N0 above the line for a few bits now and then. So a long noise stretch can be split up and survive.

I will tie the stretch to half the grace. That value is clamped to `kMaxGraceBits` and set when the squelch closes. Real fades stay shorter than that, and a misread new over still has long noise ahead of it. Only islands of `kMaxHeldBits` read decisions in a row will reset the run. In this test the grace makes the threshold 160 bits, so the 300-bit noise stretch must still be dropped. The comment should say so. The fade case should still print every decision in order.